When the server's answer to the final commit of a NORVALIA sending is lost, because it times out or the connection drops, the program only guesses. The user is told the data may or may not be there and is asked to send again. I want the program to find out whether the server actually received the sending and report one of three outcomes: received, not received, or could not be verified.

A request to end the program during a sending should cancel it cleanly before anything is committed. Two sendings must never register the same cooperative twice.

Today every exception from `Tnorvalia_.commit()` goes to `terminarSinGuardar` with `mensajeCommitRechazado`. That message says NORVALIA did not confirm, that the period is not marked, and that a new sending replaces the old one. If the watchdog fired during the commit, `terminarSinGuardar` gives the generic "no answer" message instead. Neither message tells the user what is really on the server. A connection cut while the commit is in flight may have left everything committed. The user then re-sends and is asked whether to overwrite a liquidation they think was never received. I don't want the code to guess here; it should ask the server.

To ask, I need a mark that only this sending can have left. In `registrarEnvio`, after inserting the log row, I read `current_transaction` from `rdb$database` and keep it in `transaccion_`. When the commit answer is lost, I roll back locally and close the connection. Then a helper, `buscarEnvioEnServidor`, opens a new connection within `op.plazoRespuesta`. It checks whether that transaction still runs in `mon$transactions`, then whether a `registro` row for the CUIT carries that record version. Matching on period content instead would be fooled by another sending. The helper returns Recibido, NoRecibido or Desconocido. Recibido continues to the local commit and appends a note to the success message. NoRecibido ends as ErrorAlConfirmar with a clear "not received" text. Desconocido becomes a new `FinEnvio::SinConfirmar` that tells the user to check with NORVALIA first.

Not every commit failure is ambiguous. If the server refused the commit and the connection is fine, the old rejection message still applies. So `conexionCortada` looks at `db::causaDe` and treats only ConexionPerdida and ServidorInaccesible, or an expired watchdog, as unknown outcomes. The shared "Detalle:" tail of these messages moves into `conMotivo`.

Ending the program is the second need. Before the commit stage nothing is committed, so a signal can safely abort the request the server is working on. I register an `interrupcion::Vigilante` whose callback calls `abortConnection()`, but only while a mutex-guarded `interrumpible` flag is set. `noInterrumpir()` clears that flag before the commit stage, so the commit is never broken off. A request that arrived just before the commit stage is still caught by checking `interrumpida` or `interrupcion::solicitada()` right after the try block. The progress step also checks `solicitada()`, right after calling the progress callback. The early ends (no company, no overwrite) check `interrumpida` too, probably because an aborted request could otherwise look like a normal answer. `terminarSinGuardar` now delegates to a plainer `terminar`, and it drops the connection whenever the sending was interrupted. I still need to confirm that `core/interrupcion.h` provides what I use. `AvisosEnvio` needs a `confirmando` hook called just before the server commit, and `FinEnvio` needs the new value.

Duplicate registration is the third need. A server whose `empresa` table has no unique index on the CUIT alone would accept two concurrent registrations. When `cuitUnicoEnServidor` says so, I roll back the still-empty transaction and restart it with a protected-write reservation on `empresa`. Then I look the company up again. If the restart fails, that means another sending, handled by `siOtroEnvio`. A `SinReserva` guard strips the reservation from the transaction's params at entry and on exit whenever the transaction is not active. `mensajeOtroEnvio` also gains a line saying that an abandoned sending's hold on the server clears by itself in a few minutes.

Tests should pin down four cases, using a relay triggered from the confirming hook. If answers are lost, or the connection is cut after the commit reached the server, the result is Completo with the verification note. If the cut comes before the commit, the result is ErrorAlConfirmar with the "no recibio" text and the connection-lost cause. If the server is held unreachable, the result is SinConfirmar. Each case starts from a period not marked as sent.